The simulation test fixture builds its scratch root by hand under the system temp directory, named "nuv-sim-" plus the test name, and wipes it itself. The fixture should instead use the project's shared temporary-folder support. That way setup and cleanup match the other tests, and parallel or repeated runs don't collide on fixed paths.

Right now PettoolSim::SetUp builds root_ from fs::temp_directory_path() plus "nuv-sim-" and the current test's name. It calls remove_all on that path before creating DATA, PETS, PETSOUND and ETCS, and TearDown removes it again. The name depends only on the test name, so two processes running the same test, for example a sharded or repeated run, share one directory. A crashed run also leaves a stale folder that only the next run of that exact test clears. The fixture is also doing its own path management when the project probably already has a helper for it in support/.

I'll replace this with a TempFolder member built with the "nuv-sim" prefix and initialise root_ from folder_.path(). Members initialise in declaration order, so folder_ must come before root_. With that in place, SetUp only creates the four subfolders and the custom TearDown goes away. I still need to check that TempFolder creates a unique directory and removes it in its destructor. Otherwise leftovers would build up. The existing tests such as CheckPrintsTheStartLogAndWritesOnlyTheLog should keep passing unchanged, and that is the check here.